The keyboard test for the shell is hard to follow. Its speed section first checks that Tab enters the speed buttons at the pressed one and that arrows move the speed. Only then does it check the real claim: any window's buttons, and Ctrl+1 to Ctrl+5, show one speed everywhere. The button table is a grid of IDs read back through a lambda that assumes each button is a QPushButton. The opening comment also lists the checks in a different order from the test. The test should check only that one speed holds across windows. It should not depend on the buttons' concrete class, and the comment should match the order of the test.

Right now the speed part of the keyboard test does two separate things. It calls CSpeedControl::SetSpeed(4) and gives IDC_CI_SPEED_F tab focus. It expects focus to land on IDC_CI_SPEED_2, presses Right, and expects g_speed of 3 with focus on IDC_CI_SPEED_3. After that it walks three windows times five speeds, pressing each button and calling expectShown. The test name promises Space and Enter on buttons, with the speed and the fields being one in every window. The roving-focus check inside the speed group is a different claim about how arrow keys move through a button group. Mixing it in means a failure there stops the cross-window speed check from telling me anything clean, so I am taking it out of this test. If that behaviour still needs coverage, it probably belongs in a test of its own. I still need to look at whether one already covers it before I drop it for good.

The button lookup is the other awkward part. buttons is an int[3][5] of control IDs. A lambda, button(window, speed), picks Sd(), g_samplesWnd or Ci() with a chained ternary and then casts with qobject_cast<QPushButton*>. If any speed control is not a QPushButton, the cast gives null and the test crashes rather than failing cleanly. The ternary also hides which window each row means. The simpler form is to resolve the widgets once, into an array of three std::vector<QWidget*>, each row read from its own window's Control calls. Press already takes a QWidget*, so the pressing loop indexes the table directly. Only the isChecked reading needs a cast. For that I use QAbstractButton, the generic checkable-button class, rather than QPushButton, so the test says "a checked button" and not "a push button".

I considered keeping the IDs and just changing the cast inside the lambda. But the lambda then stays only to switch windows, and building the widgets up front makes the F-to-S order of each row plain to read. One point to keep in mind: the widgets are now looked up before any pressing. That is fine as long as Control returns stable widgets that are not rebuilt when the speed changes. The old code looked them up again on every call, so this is worth a quick check, though nothing in this test suggests the controls are recreated.

The index order must not change. Row index s - 1 runs F, 4, 3, 2, S for s = 1 to 5. The pressing loop uses speed - 1 in the same way, and expectShown still checks that only button s == speed is checked. The Speed menu check through ItemWhenOpened(ID_SPEED_S + 5 - speed) stays as it is. The Ctrl+digit part that follows, with its keys table starting at IDC_SD_SAMPLE_SIZE and Key_1, is untouched. The Return on sigma that leaves g_ciSigmaKnown at 0 stays just before the speed section.

The file's opening comment currently lists Space and Enter, the speed, shared fields, then the focus ring. I am reordering it to read: a lesson without a mouse, the focus ring, Space and Enter, one speed, shared fields. That is probably the order the tests in the file now run in. In a related main-frame test file, the Population Settings checks are being split out of the Options test into their own test. That is the same idea applied there: one claim per test.

What the test should pin down after this is that each of the fifteen buttons sets g_speed to its value. After each press, exactly that button is checked in every window and the matching Speed menu item is checked. Failures should say which window and which button through the streamed indices.